The busy button draws its own loading indicator. It paints a rotating arc inside its paint routine and drives it with a private 40 ms timer. This duplicates spinner logic that probably belongs in a shared widget. It also leaves the spinner colour with no way to be set from outside. What is wanted is a button that shows the same spinner the rest of the app uses, centred on the button while busy and hidden otherwise, with a colour that callers can set. The label and accessible-name behaviour stays as it is today.

Right now BusyButton owns a QTimer that advances `_angle` by 30 degrees every 40 ms and calls update(). Its paintEvent then draws a 270-degree round-capped arc in a box of qMin(20, height() - 8), using `_spinnerColor` and a 2.0 pen. setBusy starts and stops that timer by hand. The result is animation code that lives only inside this button, plus a colour member that nothing outside the class can set.

I want to replace all of that with a child Spinner widget. It is built with a size of 20 and given white and a 2.0 line width so it looks like the old arc, and it starts hidden. setBusy then only needs to toggle the spinner's visibility, because the spinner runs its own animation. That lets me delete the timer, the angle, and the paintEvent override. A new setSpinnerColor forwards the colour to the child. I prefer a child widget over keeping the paint code, because the same indicator can then be reused elsewhere and the button stops repainting itself on a timer.

Since the spinner is now a child, it has to be positioned. I centre it in resizeEvent. The old clamp to height() - 8 goes away, so on a very short button the spinner may overflow. That is worth checking. The header needs the new member and method, and it loses `_timer`, `_angle`, `_spinnerColor` and paintEvent. The new spinner widget has to be in the build. A test should check three things: busy clears the text and disables the button, the accessible name is kept, and the spinner is visible only while busy.